The test sources are not formatted consistently with the rest of the project. Some statements run past the usual line width while others wrap much earlier than they need to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments on neighbouring lines do not line up. I want every test file to follow the project's formatting rules so that later edits produce clean, reviewable diffs instead of layout noise. No test's meaning or behaviour should change.

In this writer test file the layout drifts from the formatter's output in several places. The default-argument list of the `Save` helper breaks before `ext` even though more fits on the first line. `IsRoot` keeps its body on the same line as its signature. The two `fs::create_symlink` calls have trailing comments that are not aligned. The French failure-message expectation in `FailuresNameTheFileInFrench` splits the concatenated string partway through instead of moving the whole expected value onto its own continuation line. The other test files show the same kinds of drift: over-long `EXPECT_EQ`/`ASSERT_EQ` lines, one-line function bodies like `TextOf` and `TTempDir::File`, and misaligned comment columns. That suggests these files were written by hand, or formatted under different settings, rather than run through the project's configuration.

Rather than patch individual lines by eye, I'll run the formatter over all the test sources at once. That way every file ends up with the same rules: the same column limit, function bodies always expanded, and trailing comments aligned within each block. Hand-fixing this one file would leave its siblings inconsistent and invite the same churn later.

Some things need care. Comment alignment depends on neighbouring lines, so a few lines move even though their own content is unchanged. The French message contains guillemets, and I must make sure those bytes and the spacing inside the string literal stay exactly as they are. Only whitespace and line breaks should move. Since nothing is meant to change behaviour, no new test is needed. The existing suite should still compile and pass unchanged, and a second formatter run should report nothing left to change.